When a model container is imported, preview images left over from the previously loaded model can stay in the workspace and be shown as if they belonged to the new model. Stale previews should never appear after a successful import. In addition, an import that stops partway should be reported to the user as a container failure, not left unhandled.

Right now `importContainer` handles a `Loaded` result by storing `result.modelPath` in `m_containerModelPath` and calling `loaderDidFinish`. Nothing clears the preview files already in the workspace's meta directory, so any preview the viewer fails to redraw for the new model falls back to the old model's image. The viewer regenerates previews anyway, so the simplest fix is to clear them, using `ContainerImport::removePreviews(service.paths().meta)`, before `loaderDidFinish`. Every preview left after that is then guaranteed to be new. Tracking which previews are fresh would take more work and gain nothing here.

`ContainerImport` probably now has a `Stopped` status. The switch has to handle it, and it belongs with `Damaged` and `WriteFailed`: all three go through `reportContainerFailure` with `result.errorText`. Tests should pin down two things: after a successful import no earlier preview remains in meta, and a stopped import reports its error text.